When the association file is empty, the learned-phrase figure reported at startup comes out as -1, which makes no sense to a user. The figure should be the number of lines after the header line, and 0 when there are none, including when the file is empty.

Today `StartupLoad` sets the figure to `file_lines_.Count() - 1`. That is right for a file that has a header line, but an empty file gives -1. The log block also carries a learned-phrase figure, so the rule should live in one place. I am putting a small inline helper in this header, next to the association functions, so that every caller counts the same way: the line count minus one when there are lines, otherwise 0. A test should pin three cases. An empty file gives 0, a header-only file gives 0, and a header plus n lines gives n.

The folder's `Save` and `SaveAll` are also losing their `const`, because saving changes the folder. `LearnAssociation` therefore has to take a mutable `KnowledgeFolder&`. It drops the cached copy of the words file and probably saves through the folder, so `const` no longer fits. The same signature change has to reach `LearnIntoPool`, the `Conversation` constructor and `AppendLogBlock`. Any other caller that passes a const folder still needs a look.